The per-system read buffer that the census fills is indexed by bare column numbers (1, 2, 5, 9, 15, 16, 17, 18 and so on). Its numbering differs from the image's system fields: lockout is column 5 there but field 3 in the image. Anyone reading or changing the SIN, QGL or QSL handling, or the conversion into the image, has to reconstruct which number means what. That makes a silent mismapping easy. Every column should be readable by its meaning wherever it is used, and how data is read and converted must not change at all.

Today store_sin copies SIN reply fields into read_sysdata[position] at literal indices, and the mapping is not a straight copy. Fields 1 to 5 land in columns 1 to 5. Field 9 goes to column 6, fields 6 and 7 go to 7 and 8, column 9 is cleared, and field 8 goes to 15. Field 10 is written twice, to columns 10 and 16, and field 11 is also written twice, to 11 and 17. store_qgl later overwrites column 10 with the group keys taken from the QGL status, and store_qsl puts the QSL status in column 18. convert_read_slot then reads those same literals back into image.sysdata by sysf names. So one side of each assignment is named and the other is a bare number. Census::sin_step (column 2, after cleaning the name) and ReadEngine::system_complete (column 1, the M82C check) use the literals too.

None of this is wrong now, but it is fragile. The buffer has its own column order, and nothing in the code says that rs[6] is the attenuator or that rs[15] holds the trunk mode word. A later edit could easily write rs[3] where sysf::lockout's 3 was meant. The duplicated fields 10 and 11 look like copy mistakes unless they are explained. They are not mistakes: the first copy of field 10 is meant to be replaced by QGL, and column 11 is kept but never converted.

I'll give the buffer a namespace of column constants, rsysf, next to the ReadBuffers declaration. Each constant gets a comment naming the SIN field it comes from, or QGL/QSL. A kColumns count will size SysColumns in place of the literal 19. I'm choosing constants in a namespace, in the same style as sysf, over an enum class or a struct with named members. The buffers are std::array columns indexed by int, so constants keep every access site looking the same and avoid casts. A struct would mean rewriting the storage and every caller. I also considered renumbering the columns to match sysf. I'm rejecting that, because it would change the layout that other code may still depend on, and the point is a change with no behaviour difference.

The values have to stay exactly as they are. type_word is 1, name 2, qkey 3, hold 4, lockout 5, attenuator 6, delay 7, data_skip 8, alert 9, group_qkeys 10, sin_field11 11, trunk_mode 15, apco_mode 16, apco_threshold 17, sys_qkeys 18, and kColumns is 19. Columns 0 and 12 to 14 stay unnamed and unused. The odd cases need comments. alert is always empty. group_qkeys starts as SIN field 10 and is then replaced. sin_field11 is converted nowhere. sys_qkeys is filled only at the last census position.

Beyond this file, Census::sin_step's name write and ReadEngine::system_complete's type-word check switch to the names. Other literal indexing of read_sysdata elsewhere in the project still needs a search so none is left behind. I'm keeping the "replaced by the QGL status" note at the store_sin site as well.

A test should pin the mapping end to end. It should feed store_sin a SIN reply whose fields are all distinct and check that each lands in the expected rsysf column. Then it should run store_qgl and check that group_qkeys changes while apco_mode keeps SIN field 10. After convert_read_slot it should check each image sysf field, including the type code and class from the type word, and that an empty trunk or APCO mode leaves the image value alone. Run against the current literals, this test would also confirm that the renaming changed no value.